Four of the cross-reference tests each carry their own copy of the same check. Each builds two models from the same names and texts, runs the real linker on one and the written-out literal replacements on the other, and compares every section. Two of them also work out whether any text changed. The copies have already drifted: variable names differ, and only some track changes. A fix to the comparison or its failure message now has to be made four times. I want one shared comparison that reports a mismatch with the same detail as before, and reports whether linking changed anything.

Right now four tests in this file (IndexedLinkingGivesTheLiteralResults, SectionsOfOneNameGiveTheLiteralResults, ManySectionsOfSharedAndPrefixedNamesGiveTheLiteralResults and NamesSharingAFirstWordGiveTheLiteralResults) each end their random round the same way. They build `fast` and `literal` (or `literalDoc`) through `Model(names, texts)`, call `ResolveCrossReferences` on one and `LiteralLinks` on the other, then loop i from 1 to count with ASSERT_EQ on `section(i).Text`. The message joins the names with '|' and prints the text. The last two also fold a `changed` flag over the sections by comparing each linked text with `texts[i - 1]`. This is copy-paste, and the small differences already make it harder to read.

I'll add a free helper next to `LiteralLinks` that takes the names and texts and does the whole comparison. The two later tests need to know whether linking did anything, so the helper has to return more than pass/fail. Returning the number of texts the links changed covers both uses. I return -1 on the first mismatching section, which lets callers write ASSERT_GE(result, 0) and get "linked > 0" for their `changed` flag. A struct or a std::optional would also work, but an int with a -1 sentinel keeps the call sites to one or two lines. The doc comment can say plainly what -1 means.

The awkward part is gtest's ASSERT_* inside a helper. ASSERT only returns from the current function, so a fatal assert inside an int-returning helper won't even compile, because ASSERT expands to a bare `return;`. Inside the helper I use EXPECT_EQ with the same streamed message, so the failure still shows the names and text. Right after it I compare explicitly and return -1, so the caller's ASSERT_GE stops the test. The round loop then ends on the first mismatching round, as it does now, and doesn't pile up thousands of failures. The cost is one extra failure line from ASSERT_GE, which is fine.

The loop bound changes from the caller's `count` to `fast.count()`. I'm assuming `Model` builds exactly one section per text, so the two are equal. It would be worth checking `Model` to confirm, because otherwise `texts[i - 1]` could go out of range. The changed count compares against `texts[i - 1]`, so it uses the same 1-based section to 0-based text offset as the old code. In the last test the caller passes `roundNames`, not `names`, so the message and the models keep using the per-round names as before.

At the call sites, the first two tests only need ASSERT_GE(LinkedLikeLiteral(...), 0). The other two store the result in `linked`, assert it is non-negative, and derive `const bool changed = linked > 0`. That leaves the existing `cleanRounds`/`cleanRoundsLinked` and `linkedRounds` bookkeeping, and the later EXPECT_GT(linkedRounds, 600), working as before. Nothing outside this test file should need to change.

No new test is needed because this is a refactor of test code. What matters is that these tests keep pinning the same things: the indexed linker and the literal replacement agree section by section on random inputs, and enough rounds actually produce links for the agreement to mean something. One way to check the helper itself is to temporarily break one side and confirm the failure still prints names and text and stops the round loop.